A receipt's final money-receipt number can land in a different school year from the date printed on it. This happens when the receipt's date falls in one year and the number is assigned on a day in another. The number and the date should always agree, so numbering follows the receipt's own date.

Right now, step 2 of ReceiptSave::prepare calls the stored procedure setfinalmr with only the temporary number. The procedure picks the final number on its own, probably from the server's current date. MR_DATE on the fee record is never consulted. A receipt dated in one school year but saved after the year boundary, or the reverse, gets a number from the wrong year's series. I'll call a date-aware procedure, setfinalmr_on, that takes the temporary number and the receipt's date. That procedure still has to be written on the database side, and it must also move the lines stored under the temporary number. The header comment describing step 2 needs updating too.

If MR_DATE is empty or invalid, I fill it from Clock::current().today() before the call. That way the stored date and the numbering come from the same clock, and I'm not leaving it to the server's notion of now. A test should save a receipt dated across a year boundary and check that the number belongs to that date's year. It should also check that an undated receipt gets Clock's today both as its date and as its numbering year.